Writing the results emits the saturation file and the corrected-signal file one after the other on a single thread, even when the run is allowed several threads. This makes writing needlessly slow. The two files should be written at the same time when threads are available, with byte-identical output.

Today write_result_lines hands both time files to write_time_values in one call, and it interleaves s.best_curve to s.sat_out and s.amp to s.sig_out on the calling thread. The files are independent: different FILE streams, and the state is only read. So the obvious speedup is to put the corrected signal on its own std::thread while this thread writes the curve, then join. It should only run when the thread count it is given is above 1 and not in a plain_build. If the thread cannot be created, std::system_error is thrown before anything is written, so I catch it and fall back to the existing combined call. I considered splitting each file into chunks across more threads, but that would mean stitching the output back together, and two files give two natural units of work.

I'm putting this in a function of its own, write_time_files, declared in the header. That way the timing code (time_writing) can measure what the program really does, and a test can drive it directly. The test should write both files with 1 and 2 threads and compare each byte for byte against plain fprintf output via write_time_value. That pins down the promise that threading never changes the bytes written.